The CSV round-trip test fails whenever the exported files folder holds more than one picture matching photos-*-Photo.jpg, even when the export is correct. It should confirm only that our photo is exported exactly once, byte for byte, however many other photos exist.

Today roundTripIsExact lists the files folder of the export with the photos-*-Photo.jpg filter, demands exactly one match, and compares the first entry's bytes with photo. That couples the test to the source database holding a single photo row. If the fixture gains other pictured rows, which is probably where the surrounding test data is heading, the count check fails. And if it were simply relaxed, whichever file entryList sorts first by name would be compared, and that need not be ours. The export would still be right.

I could rebuild the exact file name from the row's key, but that ties the test to the naming scheme between "photos-" and "-Photo.jpg". Instead I count the matching files whose contents equal photo and require exactly one. That still proves the image survives unchanged, catches a duplicate export of it, and ignores unrelated photos. The "17 tables" check and the "Id," prefix check on master.csv stay as they are.